Opening a project file that cannot be read only says "could not be read", with no reason given. A file that has been cut short opens with no warning at all, even though its last values may be missing. The user needs to be told why an open failed. When a file looks truncated, the user should be warned after it opens, so the problem is noticed.

Right now btnOpenProjectClick calls openProjectFile(path). When that returns false, it shows an error made of the fixed prefix and the file name. openProjectFile in turn just checks whether loadProjectFile gave back a file. The loader now fills in a reason when it refuses a file: the open error, too large, or not a project file. So I want that reason carried through. I'll give openProjectFile an optional QString* error that goes straight to loadProjectFile. The click handler then adds the reason in parentheses after the file name. The CLI can pass its own string the same way.

A cut-off file is a different case. It still parses, so it is not a failure, and refusing it would throw away a mostly good project. So I let the open finish, set up the wizard as usual, and only then check projectFileCutOff. If it is true, I put an error message on m_s.message naming the file. Because the warning is only a message, the open still returns true.

Tests should pin down three things. A refused file's message includes the reason. A file that does not end in a line end opens and also produces the warning. A file that ends with a newline produces no warning.